The SystemPort test that checks the `open --port 0` banner reads the server's output once, right away. If the banner line has not been captured yet, the test fails spuriously, and its check that no ":0/" address is printed can pass without meaning anything. It should be reliable.

Today TheBannerShowsThePortBound asserts that port() is non-zero. It then searches server().out() at once, both for the absence of "http://127.0.0.1:0/" and for "listening on http://127.0.0.1:<port>/". Knowing the port does not mean the banner text has reached the captured output yet, so the positive search can race and fail. The negative check is weak for the same reason. Run before the banner arrives, it proves nothing.

I want to wait for the exact listening line with server().wait_for_log, keeping out() in the failure message. Only after that line is present do I check that no ":0/" address appears. The order matters: the negative check is only meaningful once the banner is known to be printed. I should confirm that wait_for_log polls until the text shows up or a timeout passes, rather than doing a single read. The final GET of /ls returning 200 stays as it is.